A few lines in the sources and tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The worst is the test that checks documents naming an external DTD or declaring an entity are refused before the parse. Those lines should be rewrapped to fit, with every check, string and error message kept exactly as it is.

In the test NothingOutsideTheDocumentIsRead, each of the two expectations builds its DOCTYPE prefix inline, inside a lambda handed to ErrorOf. It then chains .rfind on the result against the expected Portuguese message. When the formatter wraps this, the lambda body breaks across lines and the .rfind dangles after a closing brace, which is hard to follow. I plan to pull the two DOCTYPE prefixes into named local strings, external and entity, next to body. Each lambda then fits on one line as LoadDocumentXML(external + body) or LoadDocumentXML(entity + body), and .rfind moves to its own continuation line. I prefer this to merely reindenting because it also names what each case tests. The literals, the expected messages and the comparison to 0u stay exactly the same, so the test still checks that each error message begins with the expected text.

The same limit is also broken elsewhere, and those spots need plain rewrapping: the throw of ScanRefused in Reader after the valueBytes check, the UTF-16 byte loop in the DactePrint test, the streamed diagnostic in the XmlView test, and the WriteFile call in the OpenCTe test. None of these changes behavior. The check is that the whole suite still builds and passes, and that the formatter reports nothing more.